Picture lookups for the grid's picture column are still built from the data location. A site whose databases sit on a server keeps its pictures in a separate shared files folder, so those pictures never appear. The column should look where the site's files really live.

Right now pictureFor takes any file name containing "BMP" and joins data::state().DataLocation with "/Pictures/" and the name. It loads the pixmap if that path exists. For a server site, DataLocation names the server and not a folder holding files, so the path is useless. Other places are moving to data::siteFile, which resolves a path relative to the site's files folder. Going by how its callers check for an empty result, it probably returns an empty string when a server site has no files folder. I'll use it here too and include data/locations.h, rather than assembling a path from some other field myself.

The edge case is an empty result. QFileInfo::exists on an empty string would just return false, but I check path.isEmpty() first and return an empty pixmap. The non-BMP early return stays the same. A test should pin down three things: a local site still finds its BMP under Pictures, a server site with a files folder finds it there, and a server site without one gets an empty pixmap and no crash.